SSH logins need richer checking. A password check may have to wait its turn, so it must be able to tell whether the client is still connected. It should be able to refuse a login because too many are in progress. Every offered key should go through access control too. The test fixture must keep compiling and passing under this reshaped interface.

Today the server config's `checkPassword` takes the password as a `const std::string&` and returns the password-only outcome enum. Key logins go through a separate yes/no `checkKeyUser`. The app layer is reworking this. The password becomes a `std::string_view` left in libssh's buffer. A fourth argument, a `connected` callback, lets a queued check notice that the socket has hung up. A single login-outcome enum now covers passwords and keys, and adds a "busy" case. This fixture's lambda still uses the old signature and enum, so it stops compiling.

I only need to adapt the lambda. It takes the string_view, accepts and ignores the `connected` function, and returns the renamed accepted and rejected values. Comparing a string_view to "Geheim 1" still works, and so do the `passwordChecks_` counter and the bob/127.0.0.1 condition, so the existing password tests should keep their meaning. The fixture leaves `checkKey` unset, so key tests keep the default: authorized keys accepted, others rejected. Tests for the busy refusal and for hang-up detection would be worth adding separately.